Terminal profiles today carry only names, scaling, decimals and axis. Operators can't say in a profile when a channel or input should alarm, or how long a terminal may stay silent before "通信中断" is raised. They need both to come from the profile file, so each terminal can be tuned without code changes.

Right now ChannelProfile holds name, scaling, decimals and axis, SwitchProfile holds only a name, and TerminalProfile has nothing about communication silence. I'm adding a ChannelAlarms member to each channel, an optional InputAlarm on SwitchProfile, and an optional silentAfter in seconds on TerminalProfile, including the alarm definitions header. The defaulted operator== then compares the new fields too. That matters because the settings dialog checks channel != ChannelProfile{} to decide whether a channel is stored. The dialog doesn't edit alarms, so it has to copy alarms, input alarms and silentAfter from the held profile, or saving would silently drop them.

Relays share SwitchProfile, so they get an alarm field they shouldn't use. The reader should accept the key only for inputs, which means passing that flag into Switch. Leaving silentAfter unset means a default of three poll intervals and 10 s. Tests should pin down that a non-positive silent_after is rejected, that a negative deadband is rejected, and that limits out of order from high_high down to low_low fail. They should also check that a dialog round trip keeps the alarms.